When an archive's directory lists fine but none of its pages can actually be written out (a damaged file, for example), the reader shows one error box per failing page and then leaves an empty book open. That is a flood of dialogs for one problem. Instead, such a book should produce a single message saying that no page of it could be read, and then close, leaving the no-book view. Messages should also not pop up while a book is still opening, before its first page is on screen. The page-overview cover must keep working while pages are still being written.

Today `showDueMessages` returns early only when a message box is already up. Otherwise it drains whatever the book's extraction has collected and shows it, each time `ExtractionProgressed` fires. Each page that fails to write adds its own message, so a book where everything fails produces a box per page. Nothing in it ever notices that the book has nothing to show. The opening code now keeps the window answering while it waits for the first page, so progress notifications can probably arrive before `bookLoaded` is set. Messages would then appear ahead of the page they concern.

My plan is to hold back what the files say until at least one page is known to be written. I latch a `pageWritten` flag in `extractionWaits` and scan `extraction.state(k)` for `FileWrite::Written` up to the smaller of the page list count and `fileCount()`. Once the flag is set the scan stops. If the extraction finishes with the flag still unset, I close the book myself and show one message: "No page of this book could be read: the file is damaged". I take its caption from the first held message, or use "Error" when nothing was held, and I discard the held messages. I prefer this to deduplicating messages, because only knowing that no page survived lets me both say it once and drop the book.

Some edge cases need care. An empty page range must not hold messages forever, so zero pages counts as "written". A stopped-early extraction, such as a full disk, reports that itself, so it also passes. `StopExtraction` has to clear the latch, or the next book would inherit it. When closing, I cancel the preload before stopping extraction, then `CloseBook`, clear `history.book` so the dead book isn't resumed, and call `ShowNoBook`. Showing messages also waits for `bookLoaded`. Probably the opening path shows what was found once the first page is painted, but that needs a look. The overview cover also reads pages being written, so it needs `pagesProgressed()` alongside the worker and must be reset in `StopExtraction` with the overview.

For tests, I want to pin down three things. First, an archive whose every entry fails to write gives exactly one message and ends with no book and an empty history entry. Second, an archive where one page writes and others fail still opens and reports the failures. Third, no message appears before `bookLoaded`. After any book, a fresh book should start with the latch cleared.